Every EvalResults carries its wave pointer and its element pointer, although few results ever have either. Making and dropping results is costly in both size and work. Lighten the common result, keep wave and element access working for the rare results that need them, and avoid needless shared-pointer copies when node chains are joined.

EvalResults is being changed so that waveform and element sit in a separate part that is made on first use. They are reached through accessors now, so EvalListBuilder can no longer read item->waveform and item->element as fields. In canStandForList I use the single hasWaveOrElement() check, and takeOverOrMake gets the same check. The rule stays as it was: a result stands for the list only if the caller alone holds it, it was not read from a variable, and it has neither a wave nor an element.

The builder also copies shared node pointers. It appends result->node to the chain and then assigns chain.head() back in finish(), and each of those steps bumps a reference count. NodeChain is gaining an rvalue append and takeHead(), so I move the node in and take the head out. Moving result->node leaves it empty for a while, which is fine because finish() sets it again. takeHead() leaves the chain empty, which matches "the builder is done with it". A test should pin down that a joined result keeps its whole chain in order, and that hasWaveOrElement() turns false again after dropElement().